The planner row that shows one vehicle's rentals over a period stacks overlapping rentals into lanes. It is meant to keep every bar visible. In practice, when the stack is taller than the space the planner is given, the lower lanes are cut off at the widget's bottom edge, and those rentals cannot be seen at all. The day header should stay fixed while the lanes scroll beneath it, by mouse wheel or a scroll bar. Callers also need a way to bring a given rental's bar into view. Switching vehicle or period should start again from the first lane.

At the moment Planner lays out each rental as a bar in a lane. Each bar starts at kHeaderHeight plus 4 plus the lane times (kLaneHeight + kLaneGap), and every day column takes its width from the full widget width minus kResourceWidth. sizeHint asks for enough height to hold every lane. The layout that hosts the planner is not obliged to give it that height, though. When it gives less, paintEvent still draws bars past the bottom edge and they are simply lost. No scrolling exists, so the header comment's promise that all bars stay visible does not hold.

I can think of two fixes. One is to wrap the widget in a QScrollArea. That would scroll the day header away along with the lanes, and callers would have to deal with a second widget. So I am keeping it inside the widget: a child vertical QScrollBar, hidden unless it is needed, with bars offset by its value. I set the scroll bar to NoFocus, because the planner itself is NoFocus and read-only. Its valueChanged signal only needs to trigger a repaint. I also pull the lane counting out of sizeHint into laneCount and lanesHeight, so that sizeHint and the scroll range agree on the needed height, 8 plus lanes times the lane step.

updateScrollBar compares the needed lane height with the height below the header. If the lanes need more, it places the bar on the right edge under the header. The range runs up to the overflow, the page step is the visible area, and the single step is one lane. Otherwise it resets the range to zero and hides the bar. It has to run from setPeriod, from setItems and from resizeEvent, since all three change either the content or the space. With no valid start date nothing is drawn, so the needed height counts as zero. setItems also resets the value to zero, so a new vehicle or period opens at its first lane.

A visible scroll bar takes width away, so dayColumn must stop at the bar's x position and not at width(). Otherwise the rightmost bars would sit under it. I use isVisibleTo(this) rather than isVisible, so the check still works before the planner is shown. Once bars can scroll up, they would paint over the header. paintEvent therefore clips the bar drawing to lanesArea, the rectangle right of the resource column, below the header and left of the scroll bar. The tooltip hit test needs the same check, or hovering the header could report a rental that is scrolled underneath it.

wheelEvent forwards the event to the scroll bar when the bar is visible and ignores it otherwise, so an enclosing view can still scroll. For callers I add itemRect, which gives a rental's current drawn rectangle with scrolling included, and scrollToItem. The latter nudges the value just far enough, plus a small margin, to bring the bar inside the lanes area. A key that is not drawn returns an invalid rect and leaves the scroll position alone. The header needs updating too: a forward-declared QScrollBar, a verticalScrollBar accessor, and a rewritten class comment.

A test should build a planner with more overlapping rentals than fit in its height. It should check that laneCount is right and that the scroll bar is shown with a positive maximum. A bar in the last lane should start out partly or fully outside lanesArea, and fall fully inside it after scrollToItem. Setting new items should reset the value to zero. When everything fits, the bar should be hidden and the day columns should span the full width.